The account book page has a print action, but it does nothing because nothing behind it produces a report. Users want that action to print the current account book, showing its name, its entries and the totals shown on the page, so they can keep paper records.

The Program constructor builds the data module, the main window and the entry dialogs, and wire() connects them, but no report machinery exists and nothing is attached to the book page's print action. I want Program to own one ReportPrinting object, parented to the main window, and created in the constructor before wire() runs. Its dialogs should be built lazily on first use, so startup does not pay for them. Program also needs a forward declaration, a member and an accessor for it.

In wire() I fetch the account book page from the main window and give it a print hook. The hook is a lambda, so the page stays free of any printing code. It gathers the text of the page's six total labels and passes the page, its bookName(), those totals and the data module's Query_jz_ab query to printBook. I read the totals when the user prints, not when wiring, so they match what is on screen. A test should check that the hook sends all six totals in index order, with the correct book name and query.